In the preferences page, pressing Enter in the refresh-interval box does nothing. The user has to reach for the save button instead. Enter there should save the interval exactly as clicking save does, with the same acceptance and refusal messages. Other keys should keep just editing the box.

Today the Preferences constructor connects only the SaveInterval button's clicked signal to OnSaveInterval. The Interval edit box sends nothing on Return, so keyboard users type a number and then have to move to the button. The EditBox already emits keyPressed with the Qt::Key. I can listen to that for Return and Enter, the keypad key, and call page_.SaveInterval->click(). Going through click() rather than calling OnSaveInterval directly keeps a single path, so the validation and messages cannot drift apart. The same pattern is going into the city-search code box, so the two stay consistent. I'll update the OnSaveInterval comment to say that Enter also triggers it.

A test should type a valid value ("20") and an invalid one ("0") and press Return each time. After both, ReTime should read 20, with exactly one message box each time: the saved message or the refusal. A plain digit key should raise no box.